Desktop sign-in does not work. When the browser finishes signing in, it hands the result back through a link that opens the program. Right now the program is not registered as the handler for those links. A link given at startup is ignored, and so is a link passed to an already running instance, which only brings the main window to the front. Users need the link to reach the running app and complete sign-in. The link can carry sensitive parameters, so page-load debug logging must not print them in full. Tests must not touch the real desktop's link handlers.

Today App derives from the shell, offline and bridge service interfaces. It builds its command table from the rows those modules provide. on_second_instance discards its args and only calls show_main. main never passes the start arguments into AppOptions, so links in the first launch are lost as well. Nothing registers the program for its scheme. The signin module needs a shared SignIn object, and its tasks reach it through a Services interface. App does not implement that interface yet.

My plan is to make App implement signin::Services and hand out a shared_ptr to sign_in_, since sign-in tasks may outlive the call that started them. I create sign_in_ in the constructor after bridge_ and append signin::command_rows to the command table. Registration goes in AppOptions as an injectable function, register_links. main fills it from user_link_registration(), and tests leave it unset so the desktop is left alone. This is better than having App call the desktop registration directly. I also add args, the first start's arguments with the program path first. setup() calls setup_links, which registers the scheme and feeds the start arguments to take_links. on_second_instance calls take_links before show_main. The wiring goes in its own signin_wiring.cpp, the same way the tray wiring lives in its own file. The page-load debug log passes the address through signin::loggable_address so callback parameters are not printed verbatim.

For edge cases, args[0] is the program path and must never be treated as a link. Arguments that are not links should be ignored. A registration failure should probably be logged and should not abort setup, as apply_shortcuts failures already are. Tests should pin down that a link in the first start's args and a link from a second instance both reach the sign-in. A null register_links must leave the desktop untouched. The logged address must hide the sensitive parts.